The live-look-switch tray test runs only under xfce4-panel, so any other panel the rig supports is skipped. It should also run on panels that do follow the desktop's look, and skip only where it cannot pass: lxqt-panel, which uses its own theme, and GNOME Shell, whose top bar stays dark in either look.

Right now TheIconFollowsALiveSwitchOfTheDesktopsOrThePanelsLook skips whenever rig_panel() is anything other than "xfce4-panel", and the skip message blames only lxqt-panel. That allow-list quietly excludes every panel the rig might gain later, even ones whose icon should follow a GTK or xfconf look switch. I am turning it into a deny-list of the two panels where the test cannot hold. lxqt-panel keeps its existing reason. gnome-shell gets its own reason, because its top bar is dark in either look, so switching the look would not change which icon variant is correct.

The rig_is_dark() skip and the BackToLight restore stay as they are. The catch is that any other panel name now runs the test by default. If a new panel doesn't follow the look, the test will fail rather than skip. I prefer that, since it makes someone look at the new panel. I still need to check that the panel names rig_panel() returns match these strings exactly, and which other panels the rig can report.